Several curve routines misbehave at the edges, and their documentation does not say so. A record filled by a rational definition and then redefined, split or tessellated can free lists the caller still holds, or leak its own. Splitting a record fresh from the uniform Bezier definition yields one-point pieces, and a hand-filled matrix tessellates to the origin. A full clamped knot vector is misread by the Bezier conversion. Vertex counts can wrap past int16. NaN parameters slip through the hyperbola checks. I want each of these to behave predictably and to be documented precisely.

I start with ownership, because the other fixes lean on it. Today a record's input slots count as "attached" only when its type is 95 or 97 and its degree is 1 to 15. The helper holds_attached_lists and release_replaced encode that guess. It breaks when a definition fails, when a split hands the record new pieces, or when another call changes the degree. A later redefinition then frees the caller's list or leaks the record's own. I could add more conditions to the guess, but they would stay fragile. The sounder way is to mark a list borrowed when a rational definition attaches it, using ll_set_list_borrowed. A function that replaces a record's lists then skips every borrowed list. zv_purge_curve still releases everything, so I have to tell callers to release such a list once: either with the record or themselves after clearing the slots, never both. A list passed in again as an argument is never released, even if the record owned it before. It becomes the caller's and is marked borrowed. The old regression test in the definitions file moves to a dedicated ownership test that follows records through many call sequences.

zv_sub_bezier_curve3d has two faults. It copies the source's basis matrix, so a record whose matrix was filled by hand gives pieces that tessellate to the origin. It also takes p from the degree, and the uniform definition leaves the degree at 0, so the pieces become single points. I will always write the Bezier basis matrix into the pieces and read a degree of 0 as 3, letting a degree the caller set win. The output records must release only the lists they own, each once, and leave borrowed lists alone.

Knot layout in the Bezier conversion is currently chosen by "first three knots equal, read from the third". A full clamped vector of n + 4 knots also has three equal leading knots, so it is read one knot too early. I will decide the layout from the exact count and the end multiplicities. With n + 4 knots, four equal at each end, reading starts at the fourth knot. With n + 2 knots, three equal at each end, reading starts at the third. Any other list holds the bare breakpoints. The tessellators should accept the full clamped vector as well, skipping its first knot, so both layouts give the same curve. The test should convert each layout, plain and rational, over 1 to 6 uneven segments, and compare every segment against the spline summed from its basis functions.

The int16 counts come next. For *n = 32767, zv_cycloidpnts_3d appends 32768 vertices and reports 32767. I will use at most 32766 segments. zv_bspline_3d caps m at 32766 / (n - 3), and a request <= 0 appends nothing. zv_quad_bspline_3d and zv_catrom_curve_3d return 33 with *count 0 when the polyline would pass 32767 vertices, instead of wrapping. zv_circlepnts_3d should write back the polygon's size n.

On NaN: the hyperbola range test lets a NaN t through today, because every comparison with it is false. zv_hyperbola_pnt_3d and zv_hyperbolic_arc_3d should reject NaN with code 80 and leave the point at (0, 0, 0). For zv_circle_pnt_3d, a non-finite t is not reduced and gives NaN x and y with z = cz. The radius test still comes first.

Finally I want to document, not change, that zv_mk_rat_bezier_3d and zv_sub_ratbezier_curve3d draw different curves. For the points (0,0), (1,1), (2,0) with weights (1,2,1), the tessellation gives (1,1) at t = 0.5 while the split gives (1, 2/3). A test should pin both values. I will also note the rounding difference between the two span tests, a + 1e-7 < b against b - a > 1e-7, and that a NaN span is never sampled.